Opening an SQLite query dataset reads every row of the result into memory before the first record can be shown. On a large result this makes opening slow and costs memory, even when the user only looks at the first screen. The dataset should read rows in packets, a first one at Open and more as the cursor moves past the last row read. Everything that needs the whole result still has to see all of it: going to the last record, the record count, Locate, RecNo and a client-side order. Paging through a result should feel immediate without changing what any of these report.

Today the in-memory table that backs the SQL datasets assumes its row store is complete by the time InternalOpen runs. InternalOpen clears FKeys and calls ApplyOrder with CurrentKeys() inside a try. If an index names a missing field, it clears the index names and applies an empty order. GetRecord's gmNext stops at View().size(). InternalLast sets FCursor to the view size. GetRecordCount returns the view size, and FindRow walks the view it has. All of this is correct only because the SQLite side loads every row before handing over. Once that side reads lazily, each of these spots quietly becomes wrong.

So the base class needs a small hook that the subclass fills in. MoreToFetch says whether rows remain, and FetchNextRows appends the next packet to the store. I keep the defaults inert, false and a no-op, so plain memory tables behave exactly as before. On top of the hook I write FetchPacket and FetchAllRows. A new packet lands at the end of the store, so FetchPacket notes RowCapacityUsed before the read and, afterwards, has JoinOrder bring the new ids into FOrder, FPosOf and, when filtered, FView. If FetchNextRows throws partway through, the rows already stored should still join the order. Otherwise they would sit in the store invisible. A TScopeExit around the call does that without a catch-and-rethrow.

JoinOrder depends on whether an order is active. With no keys, store order is the order, so appending to FOrder and growing FPosOf is enough, plus pushing to FView when the view is filtered and the row is accepted. With keys, each new row goes through PlaceInOrder. That path is only reachable by an explicit packet request while ordered, because ordering itself forces a full read. The order is a total sort of every row, so sorting a partial result and then inserting into it would show a wrong first screen. Both InternalOpen and ReorderKeepingRecord therefore call FetchAllRows before ApplyOrder when the key list is not empty. In InternalOpen I restructure the try so it only computes the keys. The fetch and ApplyOrder then run once, outside it, instead of ApplyOrder being called in both branches.

The callers follow. gmNext keeps reading while FCursor + 1 is at or past the view size and more remains. A filtered view can gain nothing from one packet, so a single read is not enough; it has to loop. InternalLast and GetRecordCount read everything first; the latter is const, so it needs a const_cast. SetRecNo reads only until the view reaches the requested number. FindRow turns into an open loop that fetches when p runs off the end. I also override IsSequenced to be true only when nothing remains, because a record number is meaningful only once every row is read.

Edge cases to watch: an index that throws in CurrentKeys must still leave an unordered, lazily read table. FetchNextRows may store rows that are not live, which JoinOrder skips. FPosOf must be sized before it is written. The SQLite side has to define field sizes before any row is read, since nothing can widen a field afterwards. That is the other half of this work.

Tests should pin down the following. After Open on a result longer than one packet, only part of it is stored. Next walks across packet boundaries without skipping or repeating a row. Last and RecordCount see every row. Locate finds a row beyond the first packet. Setting an index on a partly read table orders the full result. A filtered view crossing packets shows every matching row. A fetch failure keeps the rows read before it reachable.